The program can only reach its POP, SMTP and NNTP servers in plain text, and it cannot log in to SMTP or NNTP at all. Users want each service's TLS set to off, starttls or on in the configuration (POPTLS, SMTPTLS, NNTPTLS). They also want SMTPUSER/SMTPPASS and NNTPUSER/NNTPPASS credentials, and a CAFILE bundle, so they can use servers that require encryption and login.

Today the configuration header declares only the host names, the POP user and password, and the other existing settings. Nothing describes how a connection should be made. The parser and the session code both need to agree on the new settings, so the header has to declare them for every file. That means a per-service mode for POP, SMTP and NNTP, user and password buffers for SMTP and NNTP, and the CA bundle path. I put the three modes in a small enum here rather than using bare numbers or strings, so the scanner and the connection code share one spelling.

The extern sizes must match the definitions in the settings source: 128 and 256 for the credentials and 4095 for cafile. Every mode defaults to off, so existing configurations behave as before. An empty cafile means the system's store. Tests should pin the mode scanning: "off", "starttls" and "on" are accepted in any case, and any other value is refused with an error naming the key and line rather than falling back to plain text.